The replay tool answers `--help` and `--version` only when that flag is the sole argument, and it does not accept `-h`. A user who adds `--help` to a longer command line gets a usage error instead of help. Please make these flags work anywhere on the line, with the first one given deciding which answer appears on standard output.

The tool also reads a tape of any size and plays it. The game and the proof checker each have their own way of reading tapes. All three should treat tapes the same way, with the same limits and the same screen size. A tape beyond those limits should be refused before any tick is played, with a message that makes sense.

Today `main` treats `--help` and `--version` as special only when `args.size() == 1`. Anything else, such as `LEVEL.bmp --help`, falls through to argument parsing and ends in `usage()` on standard error. I want to loop over every argument and return on the first `-h`, `--help` or `--version`. `--version` prints the version string and both help spellings print `usageText`. The usage text itself has to list `-h` as well. One consequence is that a file literally named `-h` can no longer be passed. This also applies after `--check`, because the loop runs before that branch.

The tape path currently goes through `readText`. That reads the whole file, refusing only directories, and hands the text to `parseTape`, which yields a `std::vector<TapeLine>`. The proof checker has its own `readWholeFile`. The proof-judging code has its own `readTapeFile`, with a size cap from `prooftape::largestTape`. All three also carry their own copy of the 1024×768 replay screen. So the three programs can disagree on what counts as an acceptable tape, and on the world size the rules are played in.

I could bolt a size check onto `readText` here, but that would just add a fourth variant. Instead I'll route all tape reading through one shared reader. It reports a state and a `problem()` text, so each caller only prefixes the path. Parsing returns a `Tape` that enforces the shared limits. The screen dimensions move to one header, so `World` is built with `replayScreenWidth` and `replayScreenHeight` everywhere. After this, `readText` serves only the saved game. I'll note that at the function, though I should confirm the saved-game branch really checks the size beforehand.

The error format needs care. A limit violation is not tied to a single line, so printing `path:N:` would mislead. When `err->beyondLimit()` holds, the message becomes `path: message`; ordinary parse errors keep `path:line: message`. The proof checker and the test-play setup need the same split, and their callers need to switch from `std::vector<TapeLine>` to `Tape`. Any other place that names the old vector type or the removed readers probably needs a look too.

Tests should pin down the following:
- `--help` after other arguments prints usage on standard output and returns 0.
- `-h` behaves the same way.
- `--version --help` prints only the version.
- A tape path that is a directory or missing returns exit code 2 with the reader's problem text.
- A tape over the limits is refused before any tick runs, and its message carries no line number.
- An ordinary syntax error still reports `path:line:`.
- A valid tape still replays as before.